The wasp drives the sound library directly: it loads its two buzz samples, owns a channel, starts, stops, restarts and switches the buzz itself. So the creature cannot be built or tested without the sound library running and the wav files present, and its sound logic is scattered through flight, kill and wave code. The wasp should only report whether it is buzzing right now, and whether normally or slowed. The wave's sound should play that, with the same behaviour as today: a gapless loop from the moment the height is chosen, restarted when cut, switched with the slow motion, and silent otherwise.

Today the Wasp constructor checks FSOUND_GetOutputName and, when a sound library is running, loads waspBuzzNormal.wav and waspBuzzSlow.wav as looping samples. playBuzz puts the current sample on buzzChannel. update starts it when the height is first chosen and, after each step, restarts it if FSOUND_IsPlaying says it has stopped. levelStep stops it when x passes -32, and so does kill. stopBuzz stops it, and useSlowBuzz and useNormalBuzz, through switchBuzz, swap the sample and restart a buzz that is already sounding. All of this ties the creature to the mixer. Its tests call FSOUND_Init, copy the wav files and read FSOUND_GetCurrentSample off the wasp's channel.

The root of it is that the wasp holds both state and playback. What the game actually needs from the wasp is one fact per tick: silent, normal or slow. I'm turning that into a query. buzz() returns None unless the wasp is in a wave, active, past its entry wait and has its height (y not -1). Otherwise it returns Slow or Normal from a flag. Two bools carry this state. slowBuzz follows slowMotionChanged. inWave is set by startWave and cleared by leaveWave and placeInCast, so the about-screen cast stays silent even though it is active with entryWait 0. startWave also resets slowBuzz, so a wave that ended in slow motion starts normal again. leaveWave clears both.

An alternative would be to keep the channel code in the wasp behind a soundRunning guard and stub it in tests. That would still leave the samples, the restart logic and the channel id spread across update, levelStep and kill. Deriving the answer from existing flight state means the stops fall out by themselves. Leaving on the left clears active. A kill calls enter again, which probably puts the wasp back into an entry wait or y == -1, though I should check that enter really does this. I can then drop every FSOUND call, the SoundSample members, the Assets include and the helpers playBuzz and switchBuzz, and update shrinks to choosing the height and stepping.

The playing moves to the wave's sound side. Each tick it has to ask the roster's wasp for buzz() and keep one dedicated channel in step. It starts the loop when the answer becomes Normal or Slow. It swaps the sample at once when the answer changes between them, stops on None, and replays on the same channel whenever that channel is found not playing. It also has to load the two samples as looping ones, which the tests reach as Sounds.waspBuzzNormal and Sounds.waspBuzzSlow, and expose buzzChannel() for the tests. I still need to look at how that sound code is ticked and that it runs while the wave is live.

For edge cases, wave 8 has no wasp, and buzz() must stay None there. During the entry wait and until the height is chosen it must be silent. After a kill the next entry must be silent until its own height is chosen. The slow-motion switch must land exactly on the first slower and first faster step. The change of buzz() is immediate, so the timing now depends on when the sound side polls it.

For tests, the wasp's own tests lose FSOUND_Init, FSOUND_Close and the wav copies, and assert buzz() instead. It should be Normal after the height update, None after leaving on the left and staying None for many ticks, and None after a shot or an explosion. The flyer-wave tests should check that both samples are loaded and looping. They should check that the channel stays silent while y is -1 and then plays the normal sample. Stopping that channel by hand should get the normal buzz back within one tick on the same channel number. The existing slow and normal switching test should then compare against the shared samples.